The popup window builds its fonts by hand in three different ways. It has a private bold-font helper for the dialog, an inline block for the text area, and another inline block for the buttons. Each constructor also calls the font-substitute installer itself. The button font is created bold, but no point size is ever given, so it starts at whatever the platform default is, not at the base size the buttons zoom from. The enter-data dialog has the same duplication. I want every picture-style font made one consistent way, with the right family, size and weight, so the dialogs look the same and zoom from a correct starting size.

Today TForm_Popup calls installFontSubstitutes() at the top of its constructor. It then uses a file-local boldFont(family, points) for the dialog's "MS Sans Serif" 12-point bold font. It builds the "Arial" text font by hand with setFontPoints at m_baseFontSize. Each TZQXZoomBitBtn gets a bold "Arial" with no size set. setBaseFontSize(kButtonBaseFontSize) is called right after, so the font the button actually holds and the size it zooms from can disagree. TForm_EnterData repeats all of this with its own pointFont helper. These copies are one routine written twice, and the substitute install is a side effect that each caller has to remember.

My plan is to route every case through one shared pictureFont(family, points, bold) and drop the local helpers and the per-dialog installFontSubstitutes() calls. I expect the shared helper to take care of substitutes once, though I still need to confirm that. The buttons then get kButtonBaseFontSize explicitly, so the font and the base size match. That matters because the zoom-button support now seems to derive its initial base size from the font's point size, clamped to at least 5. I could keep the local helpers and only add the missing size, but that leaves the duplication and the scattered substitute calls in place.

One knock-on change is needed. EnterData's setZoom rebuilt fonts from font().family(). That would throw away anything the shared helper sets beyond family and weight, and would re-resolve an already-substituted family. So I copy the current font and change only the point size.

Tests should check the following:
- The popup's font is bold at 12 points.
- The text area uses Arial at m_baseFontSize and is not bold.
- Each button's font is bold with a point size equal to kButtonBaseFontSize.
- After zooming, fonts keep their family and weight.